Several tests simulate a point-of-sale session that changes one order line and leaves it uncommitted. Each test builds this by hand with its own connection, transaction and UPDATE. That copying is noisy and easy to get subtly wrong. The tests should share one way of holding a line and letting it go.

In this test, the waiter scenario opens its own Database named after m_db, starts a write/concurrency Transaction, and runs an UPDATE of ZAKAZ_STR setting KOLVO = 2 for the given dish. It keeps that transaction open while insertWhile runs and then rolls it back before the wait. The polling-cycle and polling-recovery tests repeat the same eight or so lines. Some of them hold the Transaction directly and some through a unique_ptr. I want one small helper in the shared test support. It opens the session, locks the line found by its dish, and gives a release() that rolls back. Anything not released is dropped with the session at destruction.

The dish is bound as a parameter, as it is here, instead of being inlined as a literal the way the other tests do. Holding the transaction in a unique_ptr keeps the helper non-copyable but lets it own both the Database and the Transaction.

The behaviour must stay the same. The line stays locked until release(), and each test's timing and assertions stay unchanged. So every test still has to show the monitor working around the held line.